GOSUB and RETURN currently fill their INTn, FLOATn and TEXTn slots in one fixed way, whatever the game's own argument declarations for those commands say. When a game declares a slot differently, for example an integer slot that evaluates nothing, a floating slot declared as an evaluated integer, or a slot with a range check, PARAMINT, PARAMSET, RESULTINT and RESULTFLOAT should reflect that declaration. Otherwise such games pass and return the wrong values.

Today FillSlots takes the slot positions from fixed argument ids (kGosubSlotIds, kReturnSlotIds) built from the built-in declarations. For each given integer argument it stores ArgValue in the slot's integer field. It reads the floating slots after binding. Nothing there looks at the kind the game declares for a slot, so a redeclared slot is probably handled as if it had its default form. I want call and return filling to be driven by a per-command description taken from the loaded declarations. That description says which records hold the slots, whether each one evaluates, and whether it is a literal whose value can be cached. It is better than adding kind checks inside FillSlots at every call. The system-variable side needs a shared way to name a slot's field (Int, Present, Float, Text) and to find the running task's slot, so the reader and the new call code agree. The GOSUB handler also splits into entering and leaving a call level.

The test runs one script: a GOSUB passes 6 and 2.5, the callee records PARAMINT and PARAMSET, and RETURN gives PARAMINT+1 and PARAMFLOAT*2. It then varies the declarations. An integer slot that evaluates nothing must still count as given, with PARAMSET 1, but hold 0. A range check on RETURN's INT1 must apply to the value 7. A floating slot declared as an evaluated integer, on either command, must still come back as 5. The row with no changes pins the ordinary result.